The headless test harness has no wall clock. The game is starting to stamp its ledger and save records with real UTC time, and tests need a deterministic wall-clock reading they can set. Long soak runs also have to keep working now that every draw writes its records to disk at once.

Today the headless interface gives tests a monotonic clock (SetNow, AdvanceMs) but no wall-clock time. The platform layer is gaining UtcNowMs for ledger and save records, so the harness needs a fake that is reproducible. I'll tie it to the existing clock: after Reset it reads a fixed instant, 2026-12-10T10:52:03.000Z, exposed as DefaultUtcMs so tests can compare against it. It then advances with NowMs, so AdvanceMs moves both clocks together. SetUtcNow stores an offset from now rather than an absolute time, which keeps the two clocks in step. The alternative, an independently scripted wall clock, would let them drift apart for no benefit. Tests should check the value right after Reset, that it advances with AdvanceMs, and that it reads the set value right after SetUtcNow.

Settled draws are now saved at once rather than debounced, and charges go to the ledger too. The soak test runs thousands of draws, so each one now syncs files to disk. I'm adding SkipFileSyncs, which lasts until Reset, so that test skips syncing it doesn't test. Reset probably needs to turn syncing back on in the system layer. That still needs a look.